When the instrument stops answering its polls, "tr58 monitor" keeps polling forever, a minute per poll, and never exits. Its help says the tool ends after the first poll that gets no answer in its whole time. The command should stop monitoring, say that the instrument did not answer, and exit as a failure. The program's own window should still keep retrying.

RunMonitor watches the session with a timer. It calls monitor.StopReal only when the count of readings is reached or the user interrupts. The real-time session treats a silent poll as something to retry at the next tick. Only an "ERR" reply or a message key stops it. So the command-line loop never learns that a poll went unanswered and waits forever. I don't want to change the session's retry rule, because the window relies on it. Instead the session gets a callback, onPollUnanswered. It fires when a poll ends with no reply, not ERR, no message, and was not cancelled. A cancel or ERR must not count as silence.

In RunMonitor I set a flag from that callback. The watch timer then also stops on that flag, still only between polls. After the loop, if the flag is set, the count was not reached, and there was no Ctrl+C, I report "the instrument did not answer a poll; monitoring stopped" and return kFailed. Without that check stoppedByUs would wrongly make this kOk. A test should pin down three things. A silent poll is reported while bRealTime stays true. An ERR stops the window without a report. An answered poll reports nothing.